The step that prints the reduction factors for closely spaced piles still checks whether the individual piles (a plane row counts as several) exceed the pair-rule limit. It fails with a capacity status only after the earlier preprocessing output has been produced. That limit belongs to reading the input, where a bad deck should be rejected before any work is done. The reduction-factor step should then be unable to fail: no status to report, no duplicated limit, and callers and tests that stop expecting an error from it.

Today PRPRFK takes an ISTAT reference and passes it down to space() and plane(). For options 1 and 3, both call pileListFits before weighing piles. That helper counts GRPCOUNT() against a local MAXGRPL of 25000. When the count is above the limit, it reports through PRPFTL with STAT_CAPACITY and two lines naming the count and the limit, and the factor table is skipped. PREPRO calls PRPRFK(ISTAT) as its last step, so a deck with too many piles gets through all the earlier preprocessing before it is refused. The ReductionTable fixture's run() returns that ISTAT, and TooManyIndividualPiles builds one pile of 30000 with a spacing and expects STAT_CAPACITY and no "* TABLE K *".

The limit protects the pair rule, which weighs every pair of individual piles. That cost depends only on input data, so the natural place to refuse it is where the piles are read. I intend the reader to hold the count within MAXGRPL. Once that holds, the check in this file is a second copy of the same limit that can never fire. It is also the only reason PRPRFK carries a status at all. I still need to confirm that the reader really enforces the limit for both plane rows and space piles, and that it counts the same expanded quantity GRPCOUNT() does. Otherwise removing this check leaves nothing guarding the pair loop.

I could keep pileListFits as a defensive assertion. It would be dead code with an error path nobody can reach, and it would keep an ISTAT parameter on a routine that otherwise never fails. The cleaner shape is a PRPRFK() with no arguments. space and plane don't report a status anywhere else, so they lose ISTAT too. The local MAXGRPL constant and its comment go away from this file. The declaration's comment should say that the reader keeps the weighed piles within MAXGRPL, so the assumption is written where the routine is declared.

Other places follow from the signature. PREPRO now calls PRPRFK() and keeps its own ISTAT for the other steps. The header declaration changes to match. Any other caller of PRPRFK needs a look, and so does anything that relied on STAT_CAPACITY coming from this routine. The edge cases worth keeping in mind are the options that never reach the pair rule: option 2 or 4 in space prints the factors from the input, and option 0 in plane returns early. Those already skipped the check, and their behaviour is unchanged. NLCASE of zero is the other one; the plane test for it still has to give the leading factor.

In the tests, run() becomes void and no longer asks for a return status. Each ASSERT_EQ(run(...), 0) becomes a plain call, and the checks on GRPPF, GRPPFY and GRPPFZ stay as they are. TooManyIndividualPiles no longer fits here. It sets the piles directly, bypassing the reader, so in this fixture it would only show that the factor step now runs without a limit. It should be removed from this suite.

What a test should pin down instead is at the reader. A deck whose piles expand past MAXGRPL should be rejected there with a capacity error naming the count and the limit. A deck at exactly the limit should still be accepted. That test belongs with the reader's tests, and I need to check whether one exists already or must be written. In this file, the remaining tests should keep showing that the leading and trailing factors, the combination weights, the defined direction and the sense of movement all come out as before.